The function and class member definitions in this tool put the opening brace on its own line. That breaks with the attached-brace style the rest of the code uses for control statements and classes. Definitions should open their brace on the same line, so the code reads as one consistent style.

Today the definitions of the LinkGuard destructor, LinkGuard::create, run and main each start their body with a brace on its own line. Inside the bodies, if statements, the switch and the class already keep the brace attached. The two related sources follow the same mixed pattern, for example Line's members and Module's members, including constructors whose brace comes after the initializer list. I am treating this as a purely mechanical reformat. Every definition gets its brace joined to the signature line, and no statements move. Hand-editing each definition invites drift, so the formatter configuration probably needs a look so it keeps brace wrapping for functions turned off.

Because behaviour must not change, nothing new needs testing. The check is that the build still succeeds and the existing tests pass untouched. The Module constructor's garbage-byte filter is also being rewritten, though it keeps the same set of garbage bytes, byte 0 included, and that rewrite deserves its own test. It should check that no byte in the answer-letter set, in either case, ever appears among the garbage bytes.